Deleting a macro on the macro page removes it from the macro list first and only then rebinds the profile documents. If a profile cannot be read or written, the list and the profiles fall out of step and the user is never told. Merely checking whether any profile binds the macro should only read the documents and leave files that are not profiles untouched. Importing a macro file with more events than one macro holds keeps only the first events without saying so. Deletion should either complete fully or change nothing, and both cases should be reported.

Today `DeleteMacro` asks for confirmation when `AnyProfileBindsMacro` finds a binding. It then calls `m_storage->DeleteMacro(position)`, which returns only an int, and afterwards `RebindProfileDocuments(documents, position)` on its own. A failure in the second step leaves the macro gone from the list while profile keys still point at the old positions. Nothing reports it; the only trace is a `keysChanged` flag on `MacroDeleted`. The check itself sets a document path and goes through `LoadDeviceSection`. I want it to be a plain parse, `ParseJsonFile(path)` handed to `TakeDeviceSection`, so that a document that is not a profile stays exactly as it is.

I don't want to add error handling around the two separate calls. I'd rather the storage take the profile documents and do the list change and the rebinding together, so it can refuse the whole operation when any file fails. It returns a `MacroDeletion` carrying the new position, the failed file, and the rebound documents. The command-line tool needs the same behaviour, and keeping it in storage lets both callers share it. The UI emits `MacroFileFailed` when `failedFile` is set and stops when `position < 0`. Since rebinding is now part of every successful delete, `MacroDeleted` loses its bool. Whatever listens to it with two arguments has to be updated.

Import needs the same care. `ImportMacro` returns an `ImportedMacro` with the name and a `cut` flag. An empty name returns early without appending. A cut import still appends the macro but also emits `MacroEventsCut(source)`.

The event list moves from a `QListWidget` to a table backed by `m_events`. `SaveMacro` therefore reads the rows from `m_events.Rows()` and writes them back with `m_events.Update`, and `CollectRows` and the `PutBackRow` helpers go away. The test should cover this. If one profile document is unwritable, the macro list and every profile must stay unchanged and the failed file must be reported. A successful delete must shift the bindings. The binding check must not modify a non-profile file. An oversized import must keep only the first events and signal the cut.